GROUP BY currently materialises every input row in memory and sorts it by the key columns before it forms groups. On large inputs this costs a lot of memory and time. The aim is to group while walking the input once, with each group's aggregates kept apart even when rows of different groups are interleaved. Results must not change: NULL keys form one group, DISTINCT counts per group, and HAVING still works.

Today an aggregate node holds a single running state: FRowCount, FResult, FAccumulator, and FSeen (the ascending list of values a DISTINCT aggregate has seen). AggregateReset clears it at each group boundary. That only works because the group-by operator sorts its input, so every group's rows arrive contiguously. If I want to feed rows in walk order, each aggregate needs one state per group. I could rewrite Accumulate and Evaluate to index into a vector. A smaller change keeps those functions untouched and swaps state in and out. StartGroups clears everything and resets group 0. SelectGroup parks the current state in a TGroupState slot and restores the target group's state, or resets it if the group has not been seen yet. Moving the state avoids copying the DISTINCT vectors.

Edge cases. Selecting the group that is already current must do nothing. The vector has to grow to hold both the old and the new index. After a restore the slot's Started flag is cleared, because its contents have been moved out; it is marked Started again the next time it is parked. The group-by operator also changes: it has to call these functions, keep each group's last row, and fall back to the sort path where the input must be materialised the general way. Tests should cover interleaved groups with COUNT(DISTINCT) and SUM, HAVING, a NULL key group, and an empty WHERE result.